The datafile fuzz target's XOR mode can start only from the plain seed or the search-layout seed. Neither is written in the new property layout, version 0x00020004, so mutations almost never reach the code that reads and checks per-format properties. I want a flag bit that makes XOR mode start from a datafile in the property layout instead. The seed should exercise properties in every list, alongside MIME types and container requirements, and in a record whose head reaches past 64 KiB. Then damage to that newest and most intricate part of the format gets explored.

The workspace builds two seeds when it starts: `seed_` from the pattern files and `searchSeed_` from a hand-built catalogue with windows and wildcards. `datafileBytes` reads the first byte as flags. Unless bit 1 (value 2) is set, it takes one seed, picked by bit 3 (value 8), XORs the rest of the input over it, and optionally cuts it to the input's length. The reader now has a property layout, but the writer emits it only when some format carries a property. Otherwise it writes an older layout byte for byte. Neither existing seed has properties, so the fuzzer reaches the property parsing only if a mutation happens to forge that version and a well-formed property block, and it has to pass the checksum as well.

I'll add a third seed built the same way as the search seed: fill a `FormatCatalogue` by hand, save it with `saveDatafile`, and read the bytes back. The little `compiled` lambda inside `buildSearchSeed` is what both builders need, so I'll lift it into a static member function rather than copy it. A seed file on disk would be an alternative, but building it in code keeps it in step with the writer whenever the format changes.

What goes in the seed matters more than how it is stored. A required tag the reader does not know makes it refuse the whole datafile, and so would a known tag whose value fails its checks. Either way most mutations would stop at the first check. So I'll use tags I take to be optional and unknown here, and their bytes are kept uninterpreted. I'll include a readable text value, an empty value under 0x7FFF, a three-byte value containing 0x00 and 0xFF, and one set through `setNumber`. To cover the ordering, the Docx record carries a MIME type and a `zip_member` requirement ahead of its properties, and it has two tags so the ascending-order rule is in play. Properties go in the start, end and last lists. One start record anchors at offset 65600, so its head extent passes 64 KiB, and `headBufferSize` is 131072. The property layout allows head buffers up to 1 MiB, which is more than that needs. `tailBufferSize` is 64, enough for the `-40..-5` window.

Bit 5 (value 32) selects the property seed and takes precedence over bit 3. I'll state that order in the header comment so that reproducers stay interpretable. Bit 1 still bypasses the seeds entirely. The padding when the body is longer, the cut of bit 2 and the checksum repair of bit 4 apply to whichever seed is chosen, unchanged. The constructor's failure check has to cover the new seed too, so that an empty result stops the run instead of fuzzing an empty file.

Another place probably needs a look too: if the seed corpus or any dictionary lists the version constants, the property version may belong there. The writer's choice of layout also needs checking, to be sure it really picks the property layout for this catalogue. If it fell back to an older layout, the seed would silently be just another far-layout file.

A test should pin down that the property seed comes out in the property layout, with version 0x00020004 in its header, and that it loads back without error. It should also check that a record's unknown optional values survive the round trip unchanged, the empty value and the non-text one included. It would also be worth checking that a flag byte with both bit 5 and bit 3 set starts from the property seed.